When the tool runs over several pages in one process, page after page, the processor budget covers the whole run, not each page. A long document therefore runs out of time partway through, even when no single page is slow. The failing page is then reported as the culprit although it did nothing wrong. Each page should get the full per-page budget afresh, whatever the earlier pages used. A runaway page must still be stopped and named. A lower CPU limit set from outside must still be honoured, and a single-page run must behave as before.

Today startProcessorBudget reads processorSeconds and sets RLIMIT_CPU once. The soft limit is that many seconds, lowered to any soft limit already in place. The hard limit is five seconds more, capped at any finite outside maximum. budgetPage only records the page number for the SIGXCPU handler's message. Processor time adds up across the whole process, so in a run that hands pages over one by one, the first page gets the whole budget and every later page gets only what is left. The soft limit is absolute, not per page, and nothing moves it forward.

I'll let the caller say how many pages the run has. The header default of one keeps single-page callers unchanged. The hard limit becomes pages times the per-page seconds plus five. The soft limit slides: whenever a page begins, I set it to the time used so far plus the per-page seconds. It never goes above a ceiling, which is the smaller of that hard limit and whatever soft limit was already in force. That is how an outside limit that is lower still wins. I considered a timer per page instead, but the rlimit already drives the existing SIGXCPU handler and the hard-limit fallback, so moving the soft limit keeps one mechanism. The per-page seconds, the ceiling and the time of the last renewal live in the static budgetLine next to the page number, so budgetPage can reach them without the caller threading state through.

I read the time used with getrusage, user plus system, rounded up to whole seconds. Rounding up means a page is never given less than its seconds. The renewal runs only when that whole-second figure has changed since the last one. When it hasn't, the limit it would set is the same one already in place, so skipping the getrlimit/setrlimit pair loses nothing. Many short pages then make only the getrusage call for most of them. The last-renewal time starts at RLIM_INFINITY, so the first call always renews. A per-page seconds value of zero means no budget is running, and budgetPage then leaves the limits alone.

Overflow needs care, since pages comes from outside and could be huge. I cap the page count at RLIM_INFINITY / 2 / perPage. At that cap the hard limit is simply RLIM_INFINITY rather than a product that could wrap. A count below one is treated as one. The division relies on processorSeconds being positive by this point, which I should check in the part of startProcessorBudget that runs before the rlimit code. When renewing, I also clamp the soft value to the current hard maximum if it is finite. That is defensive, in case the hard limit changed after it was set.

The driver that runs pages one by one has to pass the page count to startProcessorBudget. It also has to call budgetPage at the start of each page, not after some work has been done. The header comments should say that each page gets the whole budget afresh.

Tests should pin down several cases. A multi-page run where every page uses most, but not all, of its seconds finishes without error. A single page that goes over still ends with exit code 1 and the error line naming that page. An outside RLIMIT_CPU lower than the budget still ends the run at that limit. A very large page count leaves the hard limit at infinity instead of wrapping around. A one-page run gets the same hard limit as before, five seconds above the per-page seconds, and a soft limit of the time used so far plus those seconds.